Each option dialog keeps its own copy of the same small facts. One is its own name as a string literal in the constructor. Others are the key codes for Ctrl+C, Ctrl+V, Ctrl+X and Enter, which appear as local constants in one form and as bare numbers in another. The OK and Cancel control names are also defined again in every form's own namespace. These copies can drift apart, and a typo in any of them breaks key handling or button clicks without warning. Every dialog should share one definition of each of these, so that all forms behave the same way.

In this form, the constructor passes the literal "FrmOption" to Form. An anonymous namespace defines kKeyCtrlC = 3, kKeyCtrlV = 22, kKeyCtrlX = 24 and kKeyEnter = 13. Click compares against option::OK and option::Cancel. Other forms repeat the same facts in their own ways. FrmCommuBook tests the raw numbers 3, 22, 24 and 13 with comments. FrmMSK and Frm2Tone use their own msk::OkButton and twotone::OkButton names along with a kKeyEnter. Because each form spells these out again, a typo or drift in any one breaks only that dialog's key filtering or OK/Cancel dispatch, and nothing would flag it.

My plan is to give each form class a kName for its own name and pass that to Form. The key codes and the OK/Cancel control names move to shared definitions, which I'll call kKeyCtrlC, kKeyCtrlV, kKeyCtrlX, kKeyReturn, kOKButton and kCancelButton. In this file that means deleting the local key constants and renaming the four kKeyEnter uses in Combo1_KeyPress, Check1_KeyPress and the two text-box handlers to kKeyReturn. The Ctrl tests in Text1_KeyPress and Text2_KeyPress keep the same names, but they now resolve to the shared ones. I prefer one shared set over the other option the code suggests, which is keeping a per-namespace OK/Cancel in option::, msk:: and twotone::. Those entries all describe the same button, and the forms already route clicks the same way. While I'm in the area, FrmSpecial becomes FrmCallBuilder under the callbuilder namespace and uses the shared button names in its tab order.

The values need care. Ctrl+C, Ctrl+V and Ctrl+X must stay 3, 22 and 24, and Return must stay 13, or the key filters change behaviour. kOKButton and kCancelButton must hold exactly the control names that option::kControls registers. Otherwise C() lookups and Click dispatch will miss, so I still need to check the control tables: option::OK and option::Cancel either go away or have to match. Likewise each kName must equal the old literal, because State() and anything keyed by form name probably depend on it. That applies to the renamed call-builder form as well, and I need to check what stored data uses "FrmSpecial".

Tests should confirm a few things. Pressing Enter in a list, check box, power-on box or password box zeroes keyAscii and moves focus on. Ctrl+C, Ctrl+V and Ctrl+X are swallowed in the text boxes. Clicking the OK and Cancel controls still runs CommandOK_Click and CommandCancel_Click. Each form's State still carries its expected name.